The peer world that we benchmark the engine layer against does not actually run the same simulation as the layer's scene. Its header claims it does, but it uses a different solver iteration count and a restitution threshold the scene does not set. Its bodies never go to sleep on the layer's terms, and fast bodies get no continuous collision. The frame-cost comparison is therefore not like for like, and the "at most 10 % over the peer" goal cannot be judged. The peer should match the layer's step-cost settings, and where the layer works differently, do what a plain Bullet program would do.

PeerCreateWorld sets the solver to 10 iterations with split impulse, a penetration threshold of -0.001 and erp2 of 0.2. It also sets m_restitutionVelocityThreshold to 0.2. PeerAddBody builds each btRigidBody with the shared restitution and an angular damping converted to Bullet's per-second form. Nothing touches sleep thresholds, deactivation time or CCD, so every body sleeps on Bullet's defaults and tunnels on Bullet's defaults. The header says the costly settings are equal to the layer's scene. They aren't, and the benchmark of one machine frame against the peer measures those differences as well as the layer's own overhead.

I'll take the iteration count from engine/src/core/Scene.cpp, which means 20, and drop the restitution threshold override. I believe the scene leaves it at Bullet's default, but that still needs a check. For sleep, I want the layer's own values and not copied numbers. So the peer includes dynamics/SleepSettings.h, sets Bullet's global gDeactivationTime from kSleepTime, and gives each body kSleepLinearSpeed and kSleepAngularSpeed through setSleepingThresholds. gDeactivationTime is process-wide, so it also affects any other Bullet world in the same process. I'm accepting that for a benchmark binary. For continuous collision I copy the layer's rule: motion beyond half the thinnest extent per sub-step. I take the shape's AABB at the identity transform and use its smallest axis, so a sphere's threshold becomes its radius. The swept sphere gets 0.4 of that thickness. This applies only to dynamic bodies. A plane's AABB is effectively unbounded, so it must not get here, and probably the `dynamic` flag already excludes planes and kinematic bodies. I'll confirm that.

I'm rewriting the header comment to list the matched settings honestly, and to say that sub-stepping, per-contact materials and compounds are done the plain Bullet way. A test should check that both sides settle to comparable awake-actor counts over the 600 frames. It should also check that thrown spheres do not tunnel through thin boxes in the peer.